The SMART disk report says it succeeded even when it printed no SMART data. If every requested disk is a SAS drive, or the library fails to read a log on every disk, the operation still returns success. Callers and scripts then take an empty report as a good one. The report should fail when no requested disk had all its logs read. It should still succeed when at least one disk was fully reported. This matches how the spare-management operations now treat walks where everything was skipped.

Right now print_disk_logs also returns kDone in two cases besides a full read. One is when a SAS disk is refused with the "SMART not supported" message. The other is when read_disk_data fails partway and the loop breaks. It returns kStop only for an invalid log number. report_smart_disks returns 0 only for a missing disk or kStop, and returns 1 in every other case. Because a skipped disk looks the same as a fully printed one, the caller cannot tell "nothing was reported" from success.

I'll add a third outcome, kSkipped, to print_disk_logs. The SAS refusal returns it, and so does a failed read. For the failed read that means returning at once instead of breaking out to kDone. report_smart_disks then counts the kDone results and returns 1 only if the count is above zero. I considered returning 0 on the first skip, but that would end the walk early and drop the output for the other disks. The loop is meant to keep going past a skipped disk. An absent disk and an invalid log number still end the walk with 0 straight away, and the comment on report_smart_disks should list all three failure cases. The spares walk follows the same counting pattern, which keeps the two consistent.

Edge cases: with a disk_count of zero, nothing is counted, so the report now returns 0 where it used to return 1. That is probably right, but callers still need a look to confirm it. A disk whose read fails after some logs were printed counts as skipped. Tests should check three things: all-SAS or all-read-failure requests return 0, a mix that includes one fully read disk returns 1, and an invalid log number still returns 0 before any later disk is processed.